The chart legend sits inside the plot's top-left corner, where it covers the price lines. It should sit above the plot, in a margin the plot makes for it while the legend shows and gives back when it goes. It should stay inside the canvas and clear of the menu button.

In _set_time_axis I reset the axis rect's minimum margins to a fresh QMargins with only a right margin. That right margin is half the width of a "0000-00-00" tick label plus one pixel, so the rightmost date label is not dropped. Once the legend moves above the plot, the top minimum margin becomes the room the plot keeps for it. A fresh QMargins(0, 0, right, 0) would wipe that top margin every time the time axis is set, and the legend would fall back onto the data. So I read ax->minimumMargins(), change only the right side, and write it back. That leaves the top to whatever code manages the legend, and that code probably needs a look to confirm it clears the top when the legend hides.

_place_chart_controls has to anchor the legend at the plot's left edge and at the outer rect's top, not 6,6 into the plot. A test should check several things. With one line and with comparisons, the legend misses the plot rect, stays inside the canvas and clears the menu button. Its x equals the plot's left. The plot's top returns to where it was once the legend is hidden.